The source-word linking benchmarks only measure varied transcripts: real-looking captions with quotes that are exact, lightly altered or invented. Nothing measures the hostile case, where captions repeat the same few words over and over so that every stretch of captions contains every word of a long quote. That is where locating a quote is slowest, and a ten-hour transcript could stall note writing. I want a benchmark of that shape at 10k and 100k caption words. It should check the quote is still found, aim for half a second at 100k, and compare the time to a single read of the captions.

The benchmark file currently builds cases of 10k to 100k caption words with 20 to 150 quoted points. A fifth of those points are altered by a word and a fifth are invented. It times the indexed locator in `BM_LinkIndexed`, `BM_LinkIndexed50Points` and `BM_CaptionIndex`, and the literal rule in `BM_LinkLiteral`. These inputs are friendly. Words are varied, so an index on words narrows each quote to a few candidate windows. Nothing stresses the path where candidates are everywhere and only the longest common subsequence of each window can rank them. The companion test of repetitive words pins down that the index agrees with the literal rule there, ties included (shorter window first, then earlier). That test says nothing about how long it takes.

So I'll add `repetitive_case`. It draws captions at random from four words, "la", "da", "dee" and "dum", with a seeded `mt19937` so runs repeat. It groups them ten to a segment. The quote is the last 200 spoken words, with every tenth word (positions where `j % 10 == 5`) replaced by "hey". That word never occurs in the captions, so there is no exact match to shortcut to. Taking the quote from the end puts the best window last, so a scan that stops early on a good score gains nothing. Cases are cached in a static map, like the existing ones, so building them stays out of the timing.

A bare millisecond figure means little on its own, because the machine sets the scale. So `BM_LinkRepetitive` pairs the locator with a yardstick: one pass of `WordReader` over every segment, counting "la" into a variable kept alive with `DoNotOptimize`. That needs `word_sequence.h` and the shared `yardstick.h`, whose `bench::alternate`, `Paired` and `table_row` I'll use. `alternate` takes a round count of 5 and probably interleaves the two bodies so drift hits both alike. The reported counters are `ms`, `yardstick_ms` and `ratio`. The table row states the goal of 500 ms or less. It passes only if the quote is found and the subject time is within that goal.

Running to the budget is pointless if the answer is wrong. After timing, I'll call `link_source_words` once more and require `source_words.found == 1`. If that fails, `SkipWithError` reports it, and the row fails too. The run is registered for 10000 and 100000 with `Iterations(1)`, the same as the literal benchmark. The rounds already run inside `alternate`, and at 100k each run may be slow.

Some edges need care. Segments are pushed only when `i % 10 == 9`, so a word count that is not a multiple of ten would drop the last few words, including the end of the quote. Both arguments are multiples of ten. The quote indexes `spoken[words - 200 + j]`, which needs at least 200 words, and 10k is well above that. Segment start times are `i * 360` and only have to be increasing, which they are. The reply gives the quote under a "Key claims" heading with `|| QUOTE:`. Other files probably parse that format, and it should match the one the existing cases use.

I'll update the header comment to name the new shape. I won't change the existing benchmarks. Correctness on repetitive captions, with phrases of one or two words, long phrases, edited copies and shuffled draws, belongs to the unit test against `LiteralLocator`. The benchmark only pins that the one hostile quote is found, and how long that takes relative to a single pass.